The window registration and search tests build the salon data module by hand: they create the global exclusive-database form in `initTestCase` and delete it and null the pointer in `cleanupTestCase`. If that module fails to prepare, nothing reports it, and later tests fail for reasons far from the real cause. Other test suites repeat the same setup, each in a slightly different way. Also, when the shared search-checking helper finds a mismatch, the calling test keeps running. Setup should fail loudly when the module is not ready, teardown should be automatic and correctly ordered, and helper failures should stop the test.

Right now `initTestCase` starts `ProgramaInstalado`, checks `pronto()`, and then assigns `formBancoExclusivo = new TformBancoExclusivo(formBanco)` directly to the global. `cleanupTestCase` deletes that pointer, nulls it, and then resets `programa`. Nothing checks whether the exclusive form actually came up in a usable state. A broken connection or a failed open surfaces later as confusing failures inside `registrarJanelasModulos` or the search tests. The same hand-written pattern appears in the product, service and group suites. The escolha-pesquisa suite differs: it keeps a `unique_ptr<TformBancoExclusivo>` and assigns `.get()` to the global. The agenda suite passes `formBanco` as a parent and never deletes anything. The global's lifetime is managed in several incompatible ways.

I want one test-side owner that builds the salon module, publishes it through the global, records whether preparation succeeded, and undoes all of that when destroyed. That is `ModuloSalaoTeste`, with a `preparo` result that `VERIFICAR_OK` can check right after construction. Holding it in a `std::unique_ptr<ModuloSalaoTeste>` member next to `programa` fits the existing style. Cleanup then becomes `salao.reset()` before `programa.reset()`, and the explicit delete-and-null goes away. I choose an RAII owner over a shared helper function that sets the global, because a function still leaves every suite to remember the teardown and the null assignment. The escolha-pesquisa suite already shows how easily the global gets out of step with the owner.

Order matters. The module sits on top of the database connection that `programa` provides, so `salao` has to be created after `programa->pronto()` is verified and destroyed before `programa`. In this file, `Globais::CodigoFuncionarioLogado = 1` and `registrarJanelasModulos()` stay after the module check. That way a failed preparation aborts the whole case before any window is registered against a half-built module. For the agenda suite, the owner probably needs a constructor that takes `formBanco` as a parent, because that suite passed it twice before. The default constructor covers everyone else. I should still check that the owner nulls the global on destruction, so that no later code sees a dangling pointer.

The second problem is `AjudaJanelas::conferirPesquisa`. It is called as a statement in the code-ordering loops and in the name-search step. If it verifies with `QVERIFY` internally, a failure only returns from the helper itself. The test function then goes on to compute `FirebirdDriver::plan` and compare results against a search that never matched, which piles misleading messages on top of the real one. I am probably changing the helper to return a result instead, and wrapping each call in `CONFERIR` so that a failure returns from the test slot at once. The product suite calls the unqualified `conferirPesquisa` and needs the same wrapping. Every call site across the suites has to be updated together, or the returned result is silently discarded.

The escolha-pesquisa and programa-logado suites also gain a `VERIFICAR_OK(programa->preparo)` on `ProgramaComLogin`, so that style of checking is becoming general. `ProgramaLogado` can hold a `ModuloSalaoTeste` by value, because its lifetime already matches the struct's. The `TformBancoExclusivo.h` include probably stays wherever a file still refers to the type.

A test should pin down three things. First, when preparation fails, `initTestCase` reports that failure with the module's own message rather than something from a later step. Second, after cleanup the global pointer is null and nothing is left alive past `programa`. Third, a mismatch inside `conferirPesquisa` ends the calling slot, so the plan assertion and the `inteirosDe` comparison are not reached after a failed search.